The door dials callers back in one fixed form: area code, long-distance prefix and zone call, and nothing more. Sysops need to give their own dialling rules, since local dialling plans and outside-line prefixes vary. Today's behaviour must stay exactly as it is for sysops who give no rules.

Today dial_back(ctx), once past its local-mode return, checks that the ten digit positions of dial_number (AAA)EEE-NNNN are all digits, so no ';', ',' or register setting reaches the modem. It then appends a suffix chosen only by whether the area code matches the configured one and by zone_call. I'm declaring a dial_back overload in this header that takes a const dial_rules& and forward-declaring the class, so the header doesn't have to include it. Adding a parameter to the existing function would break every caller. The one-argument form just forwards dial_rules{}, which keeps the fixed form byte for byte.

In the implementation, the suffix comes from the rules when they are present and from fixed_dial_digits otherwise. The command room grows to the rules' command_limit. The dialability check still runs right after the local-mode return and leaves the caller on line. verify_caller has to pass the rules through. Tests should pin the exact modem command for each number class and each template, plus the unchanged cases with no rules.